On scaled-up screens (for example 150% or 200%), the splash window's logo looks blurry. Its centring also only ever uses the primary screen's available area, and nothing checks that the window actually stays within the screen once it is shown. The splash should look sharp on high-DPI displays and always appear fully on screen.

Right now SplashWindow builds the logo by rendering logo.svg into a QPixmap sized to the label in logical pixels. On a screen with a device pixel ratio above 1, that pixmap gets upscaled and looks soft. The fix is to render at the label size times devicePixelRatioF() and tag the pixmap with that ratio. The game icons have the same problem, so I'm putting this in one shared RenderedPicture helper in the look module, with an optional target area, rather than repeating the painter boilerplate at each call site. showCentred() moves the window to the centre of the primary screen's available geometry and then shows it, and does nothing else.

The main window and the config preview need the same placement logic, so I'm moving it into a placement module. The splash will call MoveCentred before show() and KeepOnScreen after it, because the frame size is only known once the window is shown. For tests, I want to check that the logo pixmap's devicePixelRatio matches the label's and that its size is the label size scaled by that ratio. I also want to confirm the splash geometry stays inside the available screen area after showCentred().